The FTP client source, like the rest of the tree, does not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and long string concatenations wrap at odd points. The code should be reformatted to the shared style so that future diffs show only real changes. Behaviour must not change.

In this file, ActiveStream and FreeOwnedStream are written with their bodies on the signature line. The dotted host string in ConnectPassive, built from Fields[0] to Fields[3], is split mid-expression with a hanging continuation. The shared style uses other conventions. Function bodies always open on their own line, even trivial ones. A long initializer breaks after the equals sign and then fits on one indented line if it can. Short case labels put their statement on the same line. The other files are getting the same treatment: the switch statements, SplitUrl's parameter list, and the SOCKS error table. So I am doing a whitespace-only pass here that matches that layout, not hand-editing to a different one.

The semantics must stay the same. ActiveStream still prefers FLocalStream over FOwnedStream, and the Host string and DataPort calculation in the passive-mode parser are untouched. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring diff should come out empty.